The test-support helpers are split between two namespaces, `morvane::testing` and `morvane::test`, and tests refer to both. `testing` is also an awkward name next to googletest's own `::testing`. All the helpers should sit under the single, user-visible name `morvane::test_support`, and every test should refer to them there.

This word-loader test pulls `RunningServer` and `ServerProcess` in through `morvane::testing`, and it calls `morvane::testing::pickFreePort()` for the case where the connect fails. Other tests call `testing::Client`, `testing::respRequest` and `testing::isListening`, but reach for `test::blindDescriptor`, `test::ringDescriptor` and `test::StderrCapture`. So the support code has two namespace names. I want one, `morvane::test_support`, which no longer sits beside googletest's `::testing`.

The helpers themselves are moving to that namespace. In this file the work is only to requalify them: the two using-declarations and the `pickFreePort` call. Nothing the test does changes. It still expects "cannot open /nonexistent/words" and "connect" in the reports. The same rename has to go through every test that uses server_process, resp_text, stderr_capture and ring_failure, or the build breaks. I still need to search for any leftover `testing::` or `test::` qualifiers that refer to our own helpers. Building and running the existing tests is enough to confirm the rename.